The source no longer matches the project's formatter settings, which now allow longer lines. Running the formatter rewraps code across the tree, so any unrelated edit picks up noisy whitespace churn, and a formatting check would probably flag these files. The standard colour table and the case-insensitive name comparison in this file are among the places laid out for the old width. The goal is for this file, and the others affected, to be exactly what the formatter produces, with no change in behaviour.

In this file, `kStandardColors` lists twenty name and 0x00BBGGRR pairs, four per row, with spacing aligned by hand. `SameIgnoringCase` splits its `std::tolower` comparison so that `return false;` sits on its own line. Both layouts were written for a narrower line limit. Under the current settings the formatter packs the table five entries per row, aligns the columns, and joins the comparison and its early return into one line. The cause is purely the configuration change, not anything wrong in the logic.

I apply the formatter's output rather than realigning by hand. A hand-tuned layout would just be rewritten the next time anyone formats the file. The same run touches other files: some calls and initialisers get joined, some long expressions get broken differently, trailing comments get realigned, and one include block gets reordered. Those need to be applied together so the tree is consistent. The include reordering deserves a quick look to be sure the new order still compiles cleanly.

The one real risk is changing data while reflowing. The table has to keep the same twenty entries in the same order with the same values, because a name lookup probably walks it front to back and could depend on that order. The 0x00BBGGRR comment stays where it is. No new test is needed, since nothing behavioural moves. The existing tests should build and pass unchanged, and a second formatter pass should produce no further changes.